When a run's output file is found to have changed underneath it, the failure reason is worked out by looking at the path a second time. That second look can disagree with the first. The error reported should come from the same check that detected the change, so users get a consistent reason: the name gone or replaced, or the content altered.

Right now `holdsWrittenAt` returns only a bool. `GenerationRun::run` then calls `OutputFile::identityOf(path_)` again to choose between EIO and ENOENT. That is a second, separate look at the path, and it races with whatever changed the file. It also calls a file EIO whenever something exists at the path, even when that something is a different file. A lost name gets reported as altered content. I'll have the check itself return a `platform::FileStatus`. If the descriptor or the path can't be found, or their identities differ, it returns Changed with ENOENT. If the identities match but either the written or the named size differs from `size_`, it returns Changed with EIO. I keep both size looks because of the FUSE case. A closed descriptor falls into the ENOENT branch. Renaming it to `checkWrittenAt` makes the changed return type obvious at every call site.

`GenerationRun::run` then just forwards a non-empty status. The test should pin down a few things. A clean file passes. A directory path yields Changed/ENOENT. After a stranger appends, the result is Changed/EIO. After resizing back, it passes again.